Part type numbers are spelled differently across the code. Some places use named constants for the pulley and the belt, while others compare against bare numbers such as 10 and 76 for the two rope types. The level-file tests, the editing and link tests, and the link and edit-support code all do this their own way. A reader cannot tell at a glance which number means which part, and a renumbering would have to be hunted down by hand. I want one shared, consistently named set of part type identifiers that every place uses. File format and behaviour must stay exactly as they are.

Right now the level-file test refers to the pulley and the belt as kPulleyType and kBeltType. The byte writer in the test uses the pulley name to decide whether a part record gets its extra owner word; it writes the owner only when it is at least -1, and -1 otherwise. The round-trip test places a belt and pulleys, and its local find lambda looks them up again by type. The cut-file and hostile-file tests also write pulley records directly. Elsewhere in the link code, IsRopeType compares against 10 and 76, and IsLinkPart mixes kBeltType with those same two bare numbers. So there are two styles for the same kind of fact.

The fix is a single header that names the part type ids: kPulley, kBelt, kRopeA and kRopeB. Every user includes it and switches to those names. I could instead keep the old "…Type" constants and only add names for the ropes. But then two spellings of the same id would live side by side, and they could drift. It is cleaner to rename outright and have every place, tests included, depend on the one header. PartTypes.h stays included next to it, because the tests still need the part structures and builders from there.

In this test file the work is mechanical. I add the include and replace kPulleyType with kPulley and kBeltType with kBelt everywhere. That covers the FileBytes part writer, the round-trip machine test, the cut-file test and both hostile-file cases. The values must be identical to the old constants, or the written bytes change meaning. The writer's owner-word branch would then fire on the wrong record, and every later field would be misread. So I will check that the new kPulley equals the old pulley id before relying on the tests.

One subtlety is types. The writer compares a uint16_t type against the constant, and the tests pass kPulley straight into the Part(...) helper. Meanwhile wall and box need an explicit static_cast<uint16_t>. If the new constants are declared with a different underlying type than the old ones, those call sites could start warning or need casts. Whatever type the header picks should keep these uses compiling cleanly. The rope in the round-trip test is still placed with the literal 10. It could later move to kRopeA, but I keep this file to the renames so the behaviour is easy to confirm as unchanged.

The same rename has to reach every other user: the edit-support tests, the playfield editing tests, the link tests, and the link and edit code. That code includes IsPulley, RehangLinks, SnapshotLinks and GetExtentOnScreen. IsRopeType and IsLinkPart get the rope names in place of 10 and 76. A build across the project will show any remaining use of the old names, which probably should then be removed so nothing falls back to them.

No new test is needed, since nothing is meant to behave differently. The existing tests are the check. AMachineReadsBackAsItWasWritten pins down that belts and pulley chains still round-trip. ACutFileLoadsNothing and HostileFilesLoadSafely pin down that hand-built pulley records are still read at the same offsets. The link and picking tests confirm that pulleys and belts are still recognised by type. If any of them fails after the rename, the new ids do not match the old values.